Looking up a step key by name scans the whole key table and does a case-insensitive text compare against each entry. This runs for every key of every step, so loading scripts with many steps does wasted work. The lookup should cost one step per key and still match names without regard to letter case.

Right now findStepKey loops over kStepKeys and calls CompareTextNoCase on every name until one matches. That makes each lookup linear in the size of the table, and every key of every step goes through it. The names are fixed, so I can build an index of them once and find any key with a single hash lookup. An ordered map with a case-insensitive comparator would also work, but hashing the lower-case form is simpler and faster.

The names are ASCII, so I only need a small helper that lowercases A–Z and leaves every other byte alone. I use it both when I build the index and when I look a key up, which keeps the matching case-insensitive. I build the index inside a function-local static initialized by a lambda, so it is created once and thread-safe. Callers still get a pointer into kStepKeys, or nullptr when the name is unknown.

One thing to check: if two table names differed only in case, emplace would keep the first and the old loop's first-match behavior would hold. A test should confirm that mixed-case and exact names resolve to the same entry and that an unknown name returns nullptr.